The renderer's WebGL2-only mode (MORVANE_WEBGL2_ONLY) does not actually stay within WebGL2. The only thing it changes today is that clip distances are skipped. Drawing still relies on BGRA texture uploads, alpha swizzling, base-vertex draws, mapped buffer ranges and a first-vertex provoking convention, and WebGL2 offers none of these. The web build therefore cannot draw correctly. I want this mode to produce the same pictures as the desktop path using only WebGL2 features, apart from small rounding differences. That includes textures, flat shading and long runs of draws, and it should be covered by tests run both ways.

Today `GlRasteriser::Create(webGl2Only)` turns the flag into a single bool, `clipDistances`. Everything else runs the desktop way. `BindTexture` uploads with `GL_BGRA` and sets `GL_TEXTURE_SWIZZLE_A` so that X8R8G8B8 reads alpha 1. `Draw` appends to the stream buffers and calls `glDrawElementsBaseVertex`. `GlStreamBuffer::Append` always goes through `glMapBufferRange`. `Create` calls `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)`. Each of these is missing from WebGL2. A single bool no longer fits, so I'll replace it with a `GlFeatures` value built by `GlFeatures::For(webGl2Only)`. It will carry clip distances, BGRA textures, buffer mapping, base vertex, first-vertex flat shading and texture readback, and each site will check the capability it needs.

For textures without BGRA, I'll convert the texels into a scratch vector in R, G, B, A byte order. This swaps the R and B bytes of each 0xAARRGGBB texel. Because swizzling is also unavailable, the conversion forces alpha to 255 when the format has none. `BindTexture` therefore stops being static: it needs the features and the scratch buffer, so `UploadTexture` and `Draw` call it through the impl. Texels are currently dropped after upload. Without a way to read texture data back, they have to stay, so `DropTexels` only runs when readback exists. `ReadTexture` will still need a look to make sure it uses those kept texels in that case.

Without base vertex, the vertex attributes themselves must start at the appended offset. I'll factor the pointer setup out of `DescribeVertices` into `PointAttributesAt(base)` and call it before a plain `glDrawElements`. `glVertexAttribPointer` captures the currently bound `GL_ARRAY_BUFFER`, and `Submit` binds the vertex buffer first, which covers that. Without mapping, `GlStreamBuffer` takes a `mapping` flag and uses `glBufferSubData`. `used_` has to be updated before that early return, not after the mapped copy, or the next append would overwrite the region.

Flat shading is the subtle part. WebGL2 fixes the provoking vertex as the last one, while Direct3D uses the first. Rotating each triangle's indices so the first vertex comes last would keep the winding, but as I understand it the interpolation would start from a different vertex and round differently. Instead, each triangle gets three vertices of its own, in their original order, and all three carry the first vertex's diffuse and specular. The new indices are then simply 0, 1, 2 and onward. They are 16-bit, so I'll process the input in chunks of 65535 indices. That is a multiple of three, so chunks never split a triangle, and the largest index, 65534, fits. Non-flat programs, and the desktop, keep the single `Submit` call.

Edge cases to keep in mind: an empty index list yields no chunks, and a long flat draw reuses the scratch vectors across chunks. I also have to confirm that the program's `key.flatShading` reflects D3DRS_SHADEMODE.

For tests, I'll parameterise the existing draw tests over both ways. That covers near and far clipping after depth clears, flat shading taking the first vertex's colour, tens of thousands of draws that wrap the stream buffer (exercising the `glBufferSubData` path), and the textured tests, including alpha 1 from an X8R8G8B8 texture. The golden-frame comparison needs its tolerance restated. On llvmpipe, smooth values differ by small amounts under the last-vertex convention. So I'll allow some channels to differ by up to 2 levels, and hold larger differences to the old tighter bound.